The Esc test for the archive reading window depends on real time: it polls the watch callback in a loop until the notice appears, so its outcome rests on how fast the machine is. Tests need to set how long the window stays quiet before it shows and reads the keyboard. Then both sides can be checked exactly: a quick listing ignores a pending Esc, and a long one stops on it.

Today ArchiveReadingWindow decides for itself when the reading has lasted long enough to put up its notice and start looking at keys. The test copes by calling the watch up to 51 times and asserting of the count only that it landed somewhere between 0 and 50. That is loose and depends on timing. Mocking a clock would be heavier than needed. I will make the quiet time a constructor argument instead, a value like 60'000, probably milliseconds. The window's code has to honor it, and every other place that constructs the window has to pass the real default. I still need to find those callers.

The test then pins down two cases with no loop. With 60'000, a single watch call returns false and the scripted Esc is still in ui.keys, so it is neither consumed nor lost. With 0, the first call returns true, Stopped() is set, and the key is used up. The check that a reading with no Esc runs to its end also moves to 0, so the notice is up and polling really happens across the 50 calls rather than being skipped.